In the wide suffix tree, leaves are going to lose their stored node number so that a leaf shrinks from five words to four and no record has to be rounded up. Code that reads or writes a leaf's number has to stop doing so there, or it will corrupt or misread memory. In this file, that is the occurrence-counting walk and the suffix-link feature check.

Today count_occurrences gives every record it visits its preorder number through int_stree_set_id, leaves included. judge_link_target looks up both x and its suffix-link target w in sel.counts.of by int_stree_id. Once the wide stree_leaf drops its id word, both are wrong for leaves. Writing a leaf's number would land in the position field, and reading one would return garbage.

In the counting walk I keep the id advancing for every record and store it only when STREE_LEAF_NUMBERS is set or the record is internal. That matches int_stree_renumber, so the numbers stay preorder and int_stree_numbered still holds. In judge_link_target I return early when w is a leaf, since a leaf is never a feature and there is no bit to clear. When x is a leaf, it stands for a single suffix, so I use a count of 1 instead of reading its slot. I could call int_stree_leaf_number there, but it climbs and walks siblings on every call, and the count is already known.

Tests should check that features selected by the wide and narrow builds agree, that a leaf x refused against an internal w clears w, and that counts for internal nodes are unchanged.